The touches-by-collector report gives no feedback while it reads and writes possibly many touches, and the user cannot stop it. It should show a progress box with a cancel option, like the consistency report. Stopping should produce no listing and no preview.

Today TfmRelRealizado::btRelatorioclick calls TouchesByCollector(m_dm).run(in) directly, and the user waits with no indication of progress. The report layer is gaining a Progress parameter. It reports while reading the touches and while writing the rows. If the user stops, it empties the working table and returns std::nullopt. The form already returns early on an empty optional, so stopping falls into the existing "no listing" path. The checkbox and preview handling after that stays the same.

I could build a ProgressDialog on the stack, as the consistency form used to do. But then the box would still be up while the preview or message is shown. The ProgressDialog::run helper closes the box before returning, so I wrap the call in a lambda through it and pass windowTitle() as the caption. The route and distance forms get the same treatment. A test should check that stopping mid-read or mid-write yields no listing and leaves the working table empty.